Port resolution by service name appears to depend on case: "smtp" with protocol "tcp" gives 25, but mixed- or upper-case spellings like "smtp" with "TCP" or "POP3" with "Tcp" probably fail. Callers take these names from configuration in any case, so the lookup should ignore case in both the service and the protocol.

WSocketResolvePort already accepts "TCP" on the numeric path ("25" gives 25). It also resolves "smtp" over "tcp" to 25, and it looks up " smtp " with its blanks trimmed. The named path most likely hands the text straight to the system service database. That database probably compares names exactly, so "POP3" or a protocol of "TCP" misses and falls into the "Cannot convert port" error. On Windows, where this API comes from, the same lookups ignore case, so code written against it expects that.

I would fold the case of both the service name and the protocol before the lookup. The database entries are lower case, so lowering the text is enough, and I do not need to walk the database with case-insensitive compares. The trimming has to happen before the case folding, and the numeric path stays as it is. The tests should pin "smtp"/"TCP" to 25 and "POP3"/"Tcp" to 110. These sit beside the existing cases, so the error text for " 25" stays checked.